There are two separate HTML-to-text strippers, one in the IMAP client and one in the Gmail message mapping. Each has its own tests, and the two can quietly drift apart. Both providers should turn HTML bodies into text the same way, so a fix or behaviour change applies to both.

Right now the IMAP client has `stripHTML(const std::string&)`. It builds ICU RegexMatchers in a loop and returns an empty string on any ICU failure. The Gmail mapping has `stripHTML(std::string_view)` with a `replaceAll` helper that throws on a bad pattern or a failed match. Both remove lower-case script and style elements along with their content, then strip every tag, fold white space to a single blank and trim the ends. Character references are left as written. The copies differ in signature and error handling. I'll keep the Gmail version, which takes a string_view and throws, and move it into the shared text utilities beside the other ICU code, since both providers already depend on them. Then I'll delete both old copies, their declarations and their ICU regex includes, and have the Gmail mapping include the text header. Any other IMAP callers probably still need checking to be sure they compile against the string_view signature.

The tests from this Gmail test file and from the MIME test file move into one table-driven test next to the text tests. It should pin down several cases. Capitalised SCRIPT loses only its tags and keeps its content. Two script elements are removed without eating the text between them. Empty and whitespace-only input come back empty. Entities stay as written. A 2,000,000-character script element must not exhaust the stack, which is why this uses ICU's regex engine.